Several UI strings in the string table carry spelling and grammar mistakes. English has "Invaild ROM!" and "edit it's mart". German has "ROM &Öffnen" with a wrongly capitalised verb. French has "Japonnais" and a clumsy, misspelt sentence about saving ("engeristré"). Other entries, such as the German mart tip and a few German labels, probably need a look as well. The test currently pins these typos as correct. It should instead check the corrected texts in all three languages, so users see proper wording.

The current StringTable test, TextsStandAsTheyAre, asserts the flawed wording exactly as it is. It expects loadUiString(136, English) to give "Invaild ROM!", 102 in German to give "ROM &Öffnen", 131 in French "Japonnais", 159 in English "it's mart", and 184 in French "après que vous ayez engeristré". As written, the test would fail as soon as anyone fixed a typo. I am renaming it TextsAreSpeltRight and making it assert the corrected texts instead. Entry 159 gets checked in all three languages, because the German and French tips name their own professor (EICH, CHEN). I am also adding the German entries 112, 114 and 141, which I am correcting at the same point.

With ten pairs to check, a table of number, language and text cases is clearer than a run of separate EXPECT_EQ calls. Each failure streams the entry number, so a mismatch still points at the entry. The check that entry 127 throws std::out_of_range stays as it is. The string data itself has to change alongside the test. Elsewhere, the German window caption for tag 166 becomes "Item-Editor", so that form-strings test must follow. I should also confirm that the count test for the eighty-three classic entries still passes, since this work corrects texts and adds no entries. Where the ampersand falls in "ROM &öffnen" must stay the same, so the accelerator key is unchanged.